Several save test suites each carry their own copies of the same small helpers. One lists a folder's entries. Another walks a preview to its end and presses Next to reach the save page. A third presses Save and waits for the worker to stop. The copies have already started to differ: one suite waits longer than the others, and one test class reaches into another class just to borrow its helper. I want a single shared way for all of these suites to do the same steps, so a fix or a change in behaviour lands everywhere at once.

The save trust test file has three helpers of its own. A free function Entries lists a folder with hidden entries and no dot entries, sorted by name. PreviewAndNext asks the PreviewRoute to open a preview, waits for the scan to end, clicks Next, and returns the save page only if it is a visible CKelvoraSaveFilesDlg. SaveAndWait clicks Save and waits up to 60000 ms for the worker to go idle. The save stop suite has word-for-word copies of all three. The unreadable source suite has its own NextFromPreview, which starts from an already opened preview, and a SaveAndWait that waits 120000 ms. A fourth suite has one more copy of Entries.

Duplication is the whole problem here. The copies are identical in logic but not in detail: the timeout already differs between suites. KilledSaveChild calls SaveTrustTest::PreviewAndNext across class lines, which ties a child-process test to an unrelated fixture class only so it can reuse a static helper. If the save page ever gets one more step before it appears, or a new condition for being usable, someone would have to patch every copy and would probably miss one.

I'm putting the preview-to-save-page steps on PreviewRoute itself, since it already owns Open and WaitForScanEnd. It gets two entry points. OpenSavePage(kind, path) covers the open-scan-Next path. The static NextToSavePage(preview) covers the case where the caller has already opened and inspected the preview, as the unreadable source test does before it checks the labels and keeps a picture. Splitting it this way lets OpenSavePage be built on NextToSavePage, so the visibility and cast checks live in one place. Entries and SaveAndWait are not about routing through dialogs, so they move into save_fixtures next to ReadAll, WriteAll and Run. SaveAndWait takes a timeout so the unreadable source suite can keep its 120000 ms. The other suites call it with just the page, so the default probably has to be 60000 ms to keep their behaviour. I would rather pass the timeout explicitly where it differs than keep a second helper for the longer wait.

In this file, every PreviewAndNext call becomes route.OpenSavePage with the same arguments. That includes the read-only mount case, the RAR destination case, the case where another file is made after the page opens, and the KilledSaveChild path. The existing SaveAndWait(page) calls stay as they are. The local definitions go away, so this file must pick up the shared SaveAndWait and Entries from save_fixtures. I still need to check that the using declarations are present and that Entries is actually used here, rather than leaving an unused import. Also to confirm: that no other suite still calls SaveTrustTest::PreviewAndNext.

One edge case is a null preview or a scan that never ends. The shared helper must still return nullptr there, as the old ones did, so the existing QVERIFY(page != nullptr) checks keep catching it. A page that exists but is not visible must also still count as a failure.

Nothing in these tests should change what it asserts. The real check is that every save test in all of these suites still passes with the shared helpers. I especially want the slow unreadable source cases to still get their longer wait, and the child-process tests to still reach the save page and be killed mid-save as before.